The settings dialog source, like several other files nearby, has drifted from the project's code formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. A constructor's initializer list is wrapped even though it fits on one line. Initializer tables are hand-aligned in a way the formatter would not produce. These mismatches make diffs noisy and reviews harder. The file should match what the project's formatter produces, with no change at all to how the dialog builds its pages, loads settings or saves them.

The settings form file compiles and behaves correctly, but its layout is not what the project's formatter would write. The `TSettingsForm` constructor breaks its initializer list onto a second line even though the whole signature fits on one. Several calls run past the line limit. These include the `note` call for the columns page, the `QRadioButton` built from `host::siteName` and `host::siteHome`, the `m_dbcLocale->addItem` loop body, the `m_language->addItem` call with its "Default"-to-"English" ternary, and `settings::setLanguage` in `accept()`. The `orvTextIsData` and password-mask comments are indented with three spaces before `//` instead of one. The `locales` array is hand-aligned into uneven columns.

All of this is whitespace and line breaking. I want to fix it by applying the formatter's rules, not by rewriting expressions to make lines shorter. I could pull the ternaries into named locals, or add a helper for the DBC locale label, and lines would get shorter that way. But that would mix a style pass with refactoring, and reviewers would have to check semantics again. Keeping the tokens identical means the result can be checked just by confirming that only whitespace differs.

Some spots need care. The `m_dbcLocale->setCurrentIndex` ternary breaks so that `?` and `:` each start their own aligned line, while the `m_locales->setCurrentIndex` ternary keeps `?` on the condition's line and moves only `:` to its own aligned line. The conditions and bounds stay exactly as they are. The dbc locale is clamped to `settings::DbcLocaleAutoDetect` when it falls outside `0` to `count()`, and the locales index falls back to `0`. The `locales` table keeps its nine entries in the same order, because the `i < 9` lookup depends on that order. Only the column alignment changes. The language loop still stores the raw name as item data. That matters because `accept()` reads `currentData()` rather than the display text.

The same pass has to reach the other files that drifted, so the formatter leaves the tree clean. In the main form, the `setOpenRecord` lambda and the undo-last-script `connect` get rewrapped, and the one-line anonymous `settingsItems` struct gets expanded to one member per line. In the translation tests, the one-line `Case` structs get expanded. Their adjacent string literals such as "Gr\xfc\xdf" "e" must be split across lines without being merged. Merging them would let the hex escape swallow the following letter and change the test bytes. The `QByteArray("\xff\xfe" "a\0=\0b\0", 8)` case is the same, and its explicit length of 8 must stay. In the SQL tab, the `resultText` format call, the shortcut key list and a trailing comment need the same treatment.

Other files in the project may have drifted too. I should probably run the formatter across the whole tree rather than only the files I already know about. That way a later run does not produce another scattered batch of changes.

There is no behavior to test. What needs pinning down is that the build still succeeds and the existing suite passes unchanged, especially the translate-file encoding cases, since they depend on exact byte strings. Beyond that, running the formatter in check mode over these files and seeing no output is the real test. It is also the thing worth keeping as a standing check, so the drift does not come back.